On a laptop screen the compulsa window does not fit. The filter area takes so much height that the grid has too little room to type prices. The filters should fold away after a load so the grid gets the room. Pressing Nuevo should bring them back, since starting a new sheet means filling in the filters again.

In this file, Tolvan1_click handles the toolbar buttons. For "NUEVO" it runs two steps through RunSteps: Inicializa, then setting EsNueva, Borrando and Existente. The filter frame is being wrapped in a foldable container, Plegado, which the form owns. Loading with cmdFiltrar and appending rows in CmdOpcion_Click fold it with Plegar(true). If nothing unfolds it, a new sheet would start with Frame1 hidden. The user would have to notice and click the title before choosing filters. So I add a third step to the same RunSteps list that calls Plegado->Plegar(false). Putting it in the list keeps it under the same error rule as the other steps. It also means it runs after the reset, so the frame opens on cleared filters. This file needs the FiltrosPlegables header.

A test should load a sheet, check that Plegados() is true, press F2 for Nuevo, and expect Plegados() to be false.